Today the hint about a forgotten carry ("¿Has sumado la que te llevabas?") only draws on sums a child does in the current run. A child who forgot the carry in an earlier session gets no hint at their first wrong digit. The hint should also take their stored practice history into account. Program start must stay fast.

In main I already register a history source for the review form, through TForm_repaso::SetNeedsSource with ReviewNeedsFromHistory. TheMistakeNotes has a Load method for a player's earlier sums, but main never feeds it, so the notes start empty and the first mistake in a session gets no explanation. The easy fix would be to load every player's history here in main, before CreateWindows. That would read the whole practice history at startup, which I want to avoid. So MistakeNotes gets a HistorySource callback. It asks the callback once per player, at the first sum dealt to them and before that sum is recorded, and keeps a set of players already asked so it never asks twice. In main I only register NotesFromHistory, which is probably a new adapter next to ReviewFromHistory, and add a comment explaining why the read is deferred.

The test sets its own source, with a stored finished 18+27 sum where the tens digit was first typed wrong. It then expects the explanation from the very first wrong digit. The cleanup has to reset the source, so later tests do not inherit it.